A UTF-8 rules or options file that holds a single byte in the system code page, typically a character typed in by an editor that saves in the code page, is read wholly in the code page. A rule like *казино* comes out as mojibake, and the next save writes the garbled text back for good. Only that stray byte should be read in the code page, and the rest should stay UTF-8. The log should say once per load that the file mixed encodings. Separately, the kill log should not grow past its hard size limit while it waits to retry a failed halving.

Today LoadSettings calls LoadXmlFile(doc, path) and learns only whether the file loaded. ImportRuleList takes DecodeRuleListFile's result as a plain string. The decoding underneath falls back to the code page for the whole file once any byte fails as UTF-8. That is the cause: one Latin-1 "é" in a file that is otherwise UTF-8 turns every Cyrillic rule into garbage, and SaveOptions then makes that permanent. I am moving the decoding to go sequence by sequence. Valid multi-byte UTF-8 stays as it is, and each stretch between those sequences that holds foreign bytes goes through AnsiToUtf8 whole. The result becomes a text plus a mixed flag. Here I read `.text` in ImportRuleList and let LoadXmlFile report the flag through an out parameter.

I could simply decode correctly and say nothing. But a file that mixed encodings is worth a log line, since the user's editor is probably saving in the wrong encoding. So SettingsFile gets a mixedEncodings flag, set on every successful load. TellOfMixedEncodings logs "Settings file <path> mixed encodings: bytes that are not UTF-8 were read in the system code page" and clears the flag, so the message appears once per load. The timing matters. At first load the log setting is not known until ReadOptions has run, which is why LoadOptions already defers the "Cannot load" lines. I call the new function in that same loop, and the pairs there have to become non-const SettingsFile* because the call clears the flag. A file that was held by another program and only loads later through RetrySettingsFiles must be told of at that point, right after the "loaded" line, for both rules_ and options_.

Edge cases. A file with no multi-byte sequence at all is a single stretch, so an older file that is wholly in the code page reads exactly as before and is not reported as mixed. A double-byte code page keeps its characters because stretches are converted whole, not byte by byte. The UTF-8 byte-order mark still has to be stripped, and UTF-16 marks still take their own path.

While in WriteLog, I also fix the halving retry. After a failed HalveLog, the early return for kLogHalvingRetry fires before the hard-bound check, so the log can grow past kLogHardLimitFactor times kMaxLogBytes throughout the pause. I compute atHardBound first and let it bypass the pause. The header comment should then say the older half goes at once, pause or not. The ImportRuleList comment and the LoadOptions comment need updating as well.

The test should load each combination: rules mixed, options mixed, both with a UTF-8 byte-order mark, and older wholly code-page files. It should assert that the rules and PlaySoundVal come out correctly decoded and that the mixed line appears exactly once per mixed file and never for clean ones. After a save, the files should be valid UTF-8 and a reload should add nothing to the log. A file held at start and written mixed later should be reported when it finally loads.